When the storage server or the local SQLite store runs out of disk space, or gets content too big to hold, the error comes back as a generic storage failure. Callers can't tell these apart, so programs never get a specific "disk full" or "file too large" error. These cases need distinct error codes.

Right now QueryFailure sends every SQLSTATE in class "53" to errc::StorageFailure. That covers disk full, memory and other resource exhaustion alike. Code "54000", program limit exceeded, has no case of its own, so it probably ends up at a generic fallback further down. The SQLite path does the same: SQLITE_FULL becomes StorageFailure, and SQLITE_TOOBIG goes through the default case. So nothing downstream can produce ENOSPC or EFBIG.

I'm adding two enum values, DiskFull and TooLarge. Only "53100" maps to DiskFull. The rest of class 53 (memory, connections) stays StorageFailure and keeps the existing message. That message already mentions both disk and memory, so it still fits 53100. "54000" gets its own too-large message. SQLITE_FULL and SQLITE_TOOBIG map the same way.

The mapping from errc to NTSTATUS still needs checking to confirm the new codes reach STATUS_DISK_FULL and STATUS_FILE_TOO_LARGE. The errno table now handles STATUS_FILE_TOO_LARGE. Tests should cover:
- 53100 returns DiskFull.
- Another 53xxx code, such as 53200, stays StorageFailure.
- 54000 returns TooLarge.
- The new NTSTATUS-to-errno entries.